The wide SIMD render paths do not apply send mutes the way the four-wide SSE2 path does, so muted channel lanes or vocoder buses can still reach the effects. Muting must give identical output and echo state on every path, including soloing a single lane.

The wide paths work on banks gathered from the per-channel records: ChannelBank and BandBank rows of kRowFloats lanes. Today neither bank holds any mute state. The SendMutes in the synth keeps per-lane bits in Quads of four (lanes[q][k]), one word per bus, and an anyMuted flag. So the wide loop cannot mask muted voices before the sends, as the four-wide path does. I am giving each bank an aligned float row of masks, all bits set where muted, so the kernels can AND the voice with it. A separate function builds both masks from SendMutes once per buffer, probably from the render entry. A full gather would be more than this needs. When anyMuted is 0, the masks must be all zero. Band lanes map to buses at sixteen lanes each (lane / 16). Channel lanes map through lane / 4 and lane % 4.

Float rows cannot be assigned integer bit patterns directly. So I build uint32_t arrays and memcpy them in, which avoids aliasing trouble. Lanes beyond kChannelLanes or kBandLanes stay zero. The wide kernels still need to apply these masks before summing the sends, and that needs a look. Tests should compare digests against SSE2 for several cases. These cases are muted channels plus bus A, bus B muted over a longer render, a single lane left unmuted, and the flag set with nothing muted. The tests should also hash the echo line, because mutes reach the effects even when the master level is 0.